The register has no working memo for checks and payments. Typing in the Memo column should save up to the ledger's memo limit, only on checks and payments, and keep it with the check's other details. The change should be one undoable step, and an unchanged memo should not be recorded.

Today CommitText treats every column alike. It takes the row's RowValues and writes into row.record, working out the amount column from the type code. A memo is not part of the transaction record, though. It belongs with the check details the ledger keeps beside each slot. So the Memo column has to branch off before any of the record handling starts. In that branch I refuse text longer than ledger::MaxMemoLength. Otherwise I read the slot's current Details through DetailsOf, replace only the memo, and pass the result to ChangeDetails. I don't widen RowValues, because the address and the waiting-to-print flag live in the same store and SetAddress and Void need them too.

ChangeDetails should refuse rows that are not checks or payments, and it should report Unchanged when the memo text is the same. Either way nothing goes into the history. It also needs a new Details kind of history step with a before and after, and PutDetails has to report when the store refuses. The editor should cap the text box at the memo limit. Tests should cover the memo undoing and redoing exactly, and that a deposit, an over-long memo and an identical memo leave the state untouched.